The finishing update that the vector catalog appends to the end of a PDF is never fuzzed. We want it exercised on arbitrary trailing bytes: it must either refuse the input or produce an update that can itself be updated again. Kept inputs should be replayed in the regression suite, like the other fuzz targets.

The shared fuzz header already has bodies such as Symbol. Each one feeds raw bytes to a parser, accepts std::runtime_error as a clean refusal and traps on any broken invariant. The catalog update code in book/pdfupdate.h is new ground. It parses the tail of a PDF (trailer, xref, catalog) and writes an incremental update, and that work is easy to get wrong on malformed input. So I am adding a PdfUpdate body. It runs book::CatalogUpdate on the bytes with offset 0 and returns on a runtime_error. If the call succeeds, the body appends the update to the original bytes and calls CatalogUpdate on the result. A throw there means the first update left the file unusable, so it traps. I use size % 2 to set printScalingNone, which gets both settings of the additions covered without spending input bytes on a flag.

The regression test needs a matching PdfUpdate case that replays the kept "pdfupdate" corpus and expects at least one input. A libFuzzer entry program for the body probably needs wiring too, and I still need to check the build for that.